The benchmark's header comment and the "(e)" report label still say that ns_OpenFile counts every trigger and spike event. It no longer does: opening now reads only the headers and the index, and the counting happens when entities are listed. The description and label should say so, so that the reported timings are not misread.

The top-of-file comment describes step (e) as ns_OpenFile counting every trigger and spike event. It says only ns_OpenFile followed by ns_GetEntityInfo on every entity adds the digital bits' events. The Report call for e carries the same claim in its label. If, as I understand, the trigger and spike counting has moved out of open and is now done when entity info is first requested, both texts describe behaviour that no longer happens. The (e) row of the table would then be read as including a cost it no longer includes. I should confirm in the library that this move has actually happened before relying on it.

The fix is to text only. I'll make step (e) say that open reads the headers and the index. The second measurement, built on kvdbench::OpenAndList, will say it counts trigger, spike and digital events, and I'll shorten the label to "(e) ns_OpenFile". The timing lambdas stay the same. There is nothing to test beyond confirming the output labels read correctly.